The inspector end-to-end test no longer holds once panels draw a new state after the event that brought it, rather than inside the dispatch. Right after activating a gallery item, or clicking Save or Reload, the test checks the panel before anything has been drawn, so those checks see stale state. The test should wait for that drawing so it checks what the user would actually see.

The test `TypedValuesAreSavedIntoTheFileAndReadBackAsTheFiles` does an `env.perform` of a gallery activate and then asserts `panel->isEditable()` straight away. It later clicks `saveButton` and `reloadButton` with `QTest::mouseClick` and checks the performed actions and the field texts with nothing in between. That worked while the panel redrew synchronously. Now the panel redraws later, after the event has returned. Probably it posts the redraw to the event loop. So each of these checks runs before the panel has taken in the new state. The other test harnesses are being changed the same way: the store wrappers, the gallery panel's click helper, and the recorder that feeds interface state. Each of them calls `processEvents` after dispatching or clicking.

Here I call `QApplication::processEvents()` once after each step whose result is checked next. That means after both gallery activations, after the Save click before the performed-action count, and after the Reload click before the text checks. I could put a helper around `env.perform` or the clicks, as the gallery tests do. This test only has four such points, so calls inline with a short comment are clearer. I leave the typing steps alone. They already go through field helpers that either draw themselves or are checked only at Save. The test keeps its existing checks: editable after activation, one save in `performed`, not editable after save, and the values read back after reload.